The widget code (the main window, controls, editing pages, shell dialogs and the project wizard) now lives under a gui/ directory. The screenshot program and the other GUI tests and benchmarks still include these headers by their old paths, so they no longer build. They need to compile against the new layout.

The long-text screenshot program includes MAINForm, Startup, InputHistoryForm, LongTextPage, SectionEditor and TemplateListBox as "app/..." and "editing/...". After the move those paths no longer resolve. Adding gui/ as an extra include directory would also make them resolve, but it would be ambiguous: editing/templates.h, project/project_store.h and shell/app_settings.h are non-GUI headers that stay where they are. Plain "editing/" or "shell/" would then point to two places. So I am writing the full gui/ prefix at every GUI include.

The same rewrite applies to the other tests and benches: the editing, ReadMe-check, output, about, wizard and main-window tests, the typing, open, start-up and preview benches, the fixture and screenshot_support. In several of them the moved includes re-sort alphabetically. The ReadMeView test also picks up text_lines from text/ rather than composer/. There is no behaviour change. The check is that every GUI test, bench and screenshot program compiles and links, and that the screenshot script still runs.